The two asynchronous entry points of HandlerAsync, callAsync and callComplexAsync, each carry their own copy of the same start-then-wait logic. Both start a call, reject an empty request identifier, turn a thrown exception into an internal-error answer, and then wait for the response. The copies have already begun to drift: the comment explaining the empty-identifier check exists in only one of them. The start-and-wait behaviour should live in one place, so the two paths cannot diverge and any future fix applies to both. Observable behaviour must stay the same.

Today callAsync and callComplexAsync each follow the same steps. They compute a timeout with timeoutFor, then call either callFuncAsync or callFuncComplexAsync on handler() inside a try block. They throw BridgeError if the identifier comes back empty, and they catch std::exception to log internalError and co_return bridgeFailure. Finally they co_await waitForAnswer. Only two things differ: which handler function starts the call, and whether a timeout gets logged (true for the plain call, false for the complex one). Everything else is copied, and the explanatory comment lives in only one copy.

I plan to move the shared part into a file-local coroutine in an anonymous namespace. It takes a std::function<QString()> that starts the call, plus the method name, the timeout and the logTimeout flag. I pick a callable over a parameter that picks the handler function because the two start functions have different signatures; one also takes a QByteArray. A lambda captures whatever each caller needs. Making the helper a template would also work, but a std::function keeps it simple and is cheap enough on this path. The helper needs an include for functional.

The lifetime edge case needs care. The lambdas capture by reference the coroutine parameters method, params and bytes. That is fine here because the outer coroutine co_awaits the helper straight away, so its frame, and the lambda temporary inside the full expression, outlive the helper's call to start(). The helper calls start() before its first suspension in any case. The helper takes method by value and moves it into waitForAnswer. Tests should pin down three things for both entry points: an empty identifier still gives an internal-error answer, an exception thrown while starting still gives bridgeFailure, and the timeout-logging flag still reaches waitForAnswer.